When a data file disagrees with its map file, for example by naming a marker the map lacks or by giving a different marker count, the error message often does not name the map file. Likewise, when the genotype frequency step refuses a genotype that cannot occur in a two-parent population, the message may not say which data file holds it. Users with several file pairs then cannot tell which file to fix. Every such refusal should name the file or files at fault, without naming the same file twice.

ReadMapThenData reads the map, checks it, then reads the data through input_checks::ReadWithDialectHint and checks it with CheckDataRead. An Error thrown by the data reader passes up unchanged. When the fault is a mismatch with the map, the text speaks of "map file" or "map and data files" but may not give the map path. After reading, both ReadFiles overloads call AddCoeff when _parent_num is 2. Its refusals concern genotypes in the data file, yet nothing makes sure the data path appears in them.

I will catch the Error around the data read and rethrow it with the map path appended, but only when the message mentions the map. A plain data-file fault already names its own file and should pass through untouched. If the quoted map path is already in the message, I rethrow as is, so the path never appears twice. The test is a substring check on the message text. It is crude, but it saves me from threading the map path into every data reader. For AddCoeff I add a small helper that does the same thing with the quoted data path, appending "In the data file …". Both ReadFiles overloads use it: one passes the path string, the other InputFile::Path().

The project runner is probably getting the same kind of wrapping for the skipped-trait and mappability checks, so the wording should stay consistent. Tests should cover four cases: a data file with a marker the map lacks ends with the map path once; a message that already quotes the map path is left unchanged; an AddCoeff refusal names the data file once; and an ordinary data-file error gains no map note.